The HTTP client and JSON layer trust the shop server too far in three ways. A reply that trickles bytes slowly never times out, because the client limit only measures silence. A reply of any size is read in full. A JSON body nested arbitrarily deep is parsed and then walked recursively, which can exhaust the stack. Each of these should fail cleanly with a proper error. Every request needs an overall time cap and a size cap, and very deep nesting should be rejected. Normal shop answers must still work.

Today `finish` arms one timer. When `total` is false, every upload or download progress signal restarts it, so the limit counts silence, not the whole transfer. A peer that sends a byte now and then keeps the request alive forever. Nothing watches how many bytes have arrived. `parse` hands the bytes straight to the JSON library, and the conversions that run afterwards (into variants, into text) recurse, so a body like a hundred thousand opening brackets is a stack risk. For the time problem I keep the silence timer and add a second single-shot deadline for the non-total case, taken from a new `whole` field in the timeouts. It marks the reply as timed out and records its own limit on the timer, so the Timeout error reports the limit that actually fired, not always the silence limit.

For size, a downloadProgress handler aborts once received bytes pass a fixed cap on HttpClient and flags the reply. That flag is checked before the timeout flag and yields BadBody. The handler guards so it aborts only once.

For depth, a cheap pre-scan counts brackets and braces outside strings, tracking escapes so that an escaped quote does not end a string. It refuses anything deeper than 64 before the library builds a tree. Checking depth before parsing means no tree that deep is ever built, so no recursive walk over it (into variants, into text) can run out of stack.

Tests should show that 65 and 100,000 levels are refused, and that 64 levels plus brackets and an escaped quote inside a string still parse. With the silence limit longer than the whole limit, a stalled reply should end as Timeout carrying the whole limit. An oversized answer should give BadBody.